The "Настройка параметров обработки" item in the Tools menu (Ctrl+Space) does nothing. Users need it to open the processing options dialog. After they save, the window should update: the result list is repainted if the stripe settings change, and the results are recomputed if the output format changes. That way edits show up without reopening the data.

In BuildMenus, the mnOptions item is made by Item() with its caption, icon index 14 and the Ctrl+Space shortcut, but its QAction is never connected. Nearby items such as mnInvert connect the QAction that Item() returns to a slot. So this menu entry and its shortcut are inert. I want to connect the returned action's triggered signal in the same way, to a lambda that opens the options dialog on Working, Record and settingsPath. It is probably declared in ui/options.h, which I need to include. The dialog gives back an outcome whose Changes bitmask tells what changed.

I test each flag on its own and do not always do a full recompute. A stripe change only needs RefreshCurrentList. A format change needs Recompute. If the user cancels or changes nothing, both flags are clear and nothing runs. If both are set, both calls run, refresh first. Recompute probably refreshes the list itself as well; that still needs a look. A test should check that each flag triggers only its own action, and that an empty outcome triggers none.